The source tree is being split into layers. Pure logic goes under `logic/`, services go under `services/`, desktop helpers go under `desktop/`, and reusable GTK widgets go under `widgets/`. The old `app/` and `platform/` catch-alls are being broken up. The about-window source still includes headers from their old locations, so it needs to follow the move and keep building.

This file paints the about window's band. It pulls in `about/Copyright.h`, `app/Module1.h`, `app/ModuleLanguage.h` and `app/Pictures.h`, plus `platform/Appearance.h` and `platform/LabelColor.h`. Those headers are being relocated. Copyright moves to `about/logic`, Module1 and ModuleLanguage to `services`, Pictures and Appearance to `desktop`, and LabelColor to `widgets`. `platform/ShowURL.h` stays where it is. The GTK-facing part of Module1 probably now lives separately in `services/desktop/Module1Desktop.h`. If this file uses any desktop-side Module1 helpers, it has to include that header too.

I need to swap the include paths, add `services/desktop/Module1Desktop.h`, and keep them sorted. The namespaces this file uses, such as the `about` namespace, do not seem to change, so nothing else should need editing. I could leave forwarding headers at the old paths, but that would keep the old layering alive. The other translation units are being updated in the same way.

There is nothing behavioural to test here. The real check is that the about tests build and still pass against the new header paths.